Dialog tests that drive our Qt-backed dialogs can already check whether a control is visible, read-only, masked or checked. They have no way to tell whether a push button is drawn flat, without a raised edge. Tests need to check this button style the same way they check the other control states.

The test-side window wrapper answers questions about controls by looking up the Qt widget behind a dialog id with controlOf and reading its state inside onUi. That way every access happens on the UI thread. masked, for example, casts the control to QLineEdit and reports false when the cast fails. No query reads QPushButton at all, so the flat look of a button cannot be asserted.

I am adding a flat(int id) query on ModalWindow that follows the masked pattern. It starts with false, then inside onUi it uses qobject_cast to get a QPushButton and, if that works, reads isFlat(). An id that is missing or that names a control that is not a push button then gives false and does not crash. This needs the QPushButton include, and the header needs the declaration next to masked, with a short comment. A test should check a flat button and a normal button, and that a non-button id gives false.